The SMS-centre (SMPP) connection setup is not remembered between runs. Every launch starts from a phone connection with default SMPP values, so host, port, TLS, system ID and type, source, bind mode, receipts, window, rate and the Latin-1 default have to be entered again. These should persist in the existing settings file along with the chosen connection kind. Per-run overrides, such as pointing at a local test centre from the command line, must apply only to that session and must never be written back over the stored values.

The Settings object already persists other values to an ini file and has a save() method, but the connection kind and the SMPP parameters live only in memory. On a fresh file the sensible defaults are ConnectionKind::Phone and a default-constructed SmppSettings. That means SmppSettings needs equality so the two can be compared, both as a whole and against the default.

The harder part is session overrides. If an override just overwrote the stored value, a later save() would write a throwaway host such as a loopback address into the user's file. I want two layers instead. The persistent layer is set through setConnectionKind and setSmppSettings. The session layer is set through setSessionSmppSettings and setSessionConnectionKind. The getters return the session value when one is set, so a session host of 127.0.0.1 is what smppSettings() reports. save() writes only the persistent layer. The connection kind follows the same rule: a session Phone override must not replace the stored SmsCentre. Each field needs a round-trip check. rate is fractional (12.5), bindMode is an enum, and the booleans must read back as booleans and not as strings. The system ID goes in the file. The password probably does not belong in plain ini text, so I need to check how it is handled and keep it out of the stored comparison.

The test builds a non-default SmppSettings covering every field and writes it into a temporary directory. Inside the same scope it applies session overrides for both the SMPP settings and the kind, checks that the override is what the getter returns, and saves. It then reopens the file and requires the stored kind and the full stored settings to come back exactly as set.